A READ or READLN statement that takes its values from a text file still ends by discarding the rest of the current keyboard line. So the program either stops and waits for the user to press Enter, or it silently throws away input the user has already typed for a later keyboard read. Only a statement that actually read from the keyboard should drop leftover typed input. After a file read, nothing typed should be lost or waited for.

Right now the flag `lineConsumed_` is a plain bool that starts false and goes back to false after every `OpFlushIn`. `OpRead` and `OpReadString` clear it when they begin a keyboard read. The line-mode path of `OpReadString` sets it once `ReadLine` has taken a whole line. `OpFlushIn` calls `console_.discardRestOfLine()` whenever the flag is false. A statement that only read a file probably never touches the flag, so the flag is still false and the discard reaches the console anyway.

A bool cannot tell "a keyboard read left part of a line" apart from "no keyboard read happened", so I'm replacing it with three states: kUntouched, kPartlyRead and kConsumed. Keyboard reads set kPartlyRead, and a READLN that consumed its line sets kConsumed. `OpFlushIn` discards only on kPartlyRead and then returns to kUntouched, and `Run` starts each run at kUntouched. Separately, `Run` needs to flush the console before closing open files, so that a text file that can't take its data (such as an unread FIFO) does not hold back screen output.

Tests should cover three cases:
- A file READ followed by the flush neither blocks on stdin nor consumes typed text.
- A partial keyboard READ still drops the rest of its line.
- A READLN that took a full line does not wait for another line.